Several test files build the same catalogue text by hand: the header with trade, MODI name and the length parameter type, and a view B holding a single line. They drift in small ways, and each new test adds another copy. The common pieces should be written once and shared.

Today CatalogueOf writes its own catalogue head, with the title "x" and the Délka type 1, and every item ends with a dxfB block whose line runs to 100.0. The product output tests and the reversed-line test repeat the same head with the title Topení. ConnectionSizesCompareAsNumbers even leaves out the [partypes] section. They also repeat a view B line to 1000.0. I want one helper for the head, taking the trade and MODI name, and one constant for the line, both in the shared test header beside WizardCatalogueTest.

Using the helpers means settling on one form. The title becomes the MODI name rather than "x", and the line here grows from 100 to 1000 long. This is one place where the text really changes, so I still need to check that nothing in this file's tests depends on that title or on a 100-long line, since the items declare a length parameter of 100. ConnectionSizesCompareAsNumbers gains the partypes line, which should be harmless but needs a look. After the change the existing tests should pass as they stand.